When a case sets the fluid's viscosity to 0 and has walls without slip, the solver runs and ends with status 0 but says nothing about the problem, so the user gets a meaningless flow with no hint why. The run should still succeed, but its warnings should name the first such node, its set, and how many more nodes are affected, and should point the user to "Function Viscosity". The user-mistakes test should cover this case and check those words in the warnings.

The user-mistakes test lists each mistake with its expected exit status, the words expected in order, the line the report points at, and whether it is a refusal while reading. The loop runs the case, checks the status, then searches case.err for each word in turn, resuming after the previous hit. That only fits refusals. A run that ends well may still leave advice, but it goes to the warnings file, so a mistake with status 0 and a non-empty word list has nowhere to look. So far every status-0 entry, such as the byte-order mark, has an empty list, so this never came up.

I want a zero viscosity beside walls that hold every velocity component to be reported as a warning rather than a refusal, since the run can still go on. The solver side of this is elsewhere and still needs checking: it has to write to case.war, name node 1 of set 1 (Cavity), say how many more such nodes there are, and mention "Function Viscosity". In the test I choose the text to search by status: case.war when the status is 0, otherwise case.err. Failure messages print that same text. I keep the status assertion's message on case.err, because on a bad status the error file is still the most useful thing to show. I also extend the comment on the words field to say it holds the .war text for a run that ends well.

The new entry takes the short cavity and replaces Viscosity "0.01" with Viscosity "0". It expects status 0, no report line, and no reading refusal. The phrase "as do 39 more such nodes" ties the test to the wall node count in that mesh, and the fixed order of the words ensures the advice comes after the diagnosis.